When an update card holds a file whose name contains a long run of digits, the application-package name parser can throw from the regular-expression matcher, and the exception ends the whole update instead of the file simply being ignored. Any such name should just count as "not a package". The firmware-install logs also need fixing. If opening the other side fails, no message says the box will boot the old side again. The "boot side unknown" message prints a package name that may be empty. Separately, knowledge of image types and headers should be shareable beyond this class.

ParsePackageName runs boost::regex_match with kPackageExpression, compiled as extended syntax, on directory entry names taken from the card. The dots between the version groups are unescaped, so each one matches any character, including a digit. On a long run of digits the matcher has many ways to split the run among the groups and the dots. Boost gives up on that with a std::runtime_error once it passes its step limit. Nothing catches that exception, so one oddly named file on the card aborts the scan. The header already describes this function as a pure parser of outside input, so it has to return an answer for every name.

I could escape the dots, but that would change which names count as packages. A name like kora22_1x2x3 matches today, and I don't want to change what the device installs. Instead I keep the expression as it is and add two guards. First, a name longer than kMaxEntryName (255, since no directory entry name is longer) returns the default PackageName, whose kind is kNotPackage, before the matcher runs. A name of exactly 255 characters still goes to the matcher. Second, regex_match is wrapped so a std::runtime_error also yields kNotPackage. The length cap alone is not enough, because even 255 digits may probably still blow the step budget. The catch alone would leave the matcher doing that work on absurd input. The digit-count check after a match is left unchanged.

The image-type table (ImageRow), getImgType's word scan, ParseImageName and the helpers that read the installed U-Boot, kernel and rootfs versions all move into a separate UpdateImageType unit. That unit can be used by code outside SysUpdate. getImgType now just forwards to UpdateImageType::TypeOfName. CheckImgVersion and UpdateIMG look up rows with UpdateImageType::Of, and CheckImgVersion parses headers with UpdateImageType::ParseHeader, using its kHeaderSize. The moved table must keep "_uboot_" ahead of "_boot_" so U-Boot images are not taken for kernels. In the header, ImageName, kImageHeaderSize, kImageNameOffset, ParseImageName and the ImageRow forward declaration are dropped. The fuzz target and any other caller of SysUpdate::ParseImageName still needs a look so it can move to ParseHeader. With the version readers gone from this file, <fstream> goes too, and <stdexcept> comes in for the catch.

In UpdateFirmware, a failed Open() currently returns without the "not installed: the box boots … again" line. I fold it into an opened flag, so Move and Close run only after a successful Open, and every failure of Open, Move or Close logs that line. The boot-side-unknown message stops printing mPackage, which can be empty at that point, and says that no package is installed.

RemoveUnpacked keeps only top-level names from the archive listing, so entries in folders do not crowd them out of what it reads. I write the grep pattern in a bracket expression, '[/]', so it reaches grep quoted as one regular-expression pattern. The comment states the intent. The per-line check for '/' stays as a second filter.

Tests should cover these cases: a long string of digits in version position returns kNotPackage without throwing; a 256-character name is rejected while normal package names still parse with the same kinds as before; and getImgType still maps each word, U-Boot before boot. When Open fails, UpdateFirmware should return false, log the boots-again line and not call Close. CheckImgVersion's version output should match what it printed before the table moved.